DrvEnablePDEV declares its GDIINFO out-parameter as a GDIINFO pointer. The graphics engine calls the entry point with a pointer to an array of ULONGs. The export's declared signature should match the type the engine uses, and every caller should still build and pass the same buffer.

Right now DrvEnablePDEV takes GDIINFO* gdiInfo and hands it straight to EnablePdev. The engine calls the entry point through a prototype whose GDIINFO argument is a ULONG*. So the header declaration does not match that prototype. Code that resolves the export and calls it through the engine's function type probably does not line up either. I am changing the parameter to ULONG* in the declaration and the definition, and adding a comment that says why. Inside the function I cast back to GDIINFO* when I call EnablePdev, so EnablePdev keeps its typed interface and the filling logic stays the same.

Every caller has to change too, and so do the tests that pass a GDIINFO or a raw byte buffer. In the test that checks records are never written past the caller's sizes, the byte vector is now cast to ULONG* instead of GDIINFO*. The Enable test helper and the loaded-DLL test need the same cast. None of this changes behaviour. The existing tests should keep pinning down the same things: writes are clipped to gdiInfoSize, and fields such as ulLogPixelsX are still filled.